The fake ffmpeg used by the tests and benchmarks no longer matches what the output monitor reads. The monitor now works out a channel's rate from how size and time change between status lines, and no longer takes ffmpeg's printed bitrate. The fake's size figure is rounded to whole kB and assumes 1000-byte kB, so rates measured from it come out wrong. Its "kbps=clock" benchmark mode also hides the wall clock in a field that is no longer used. The fake should produce exact, parseable figures, and should carry the clock where it is still read.

Today each status line prints `size` as `kbps * centis / 800.0` with `%8.0f`. That is kbps times seconds over 8: a count of 1000-byte kilobytes, rounded to a whole number. The parser treats kB as 1024 bytes, as the test expecting `196 * 1024` shows. So a rate derived from two consecutive sizes would be off by the 1000/1024 factor and jittered by rounding. With a half-second step between lines, that error matters. The bitrate field stayed exact only because it was printed directly, and that field is the one the monitor has stopped trusting.

I compute the size as kbps·1000/8 bytes per second, times centis/100 seconds, divided by 1024. I print it with `%10.2f` so the fraction survives. I am keeping the real ffmpeg's layout otherwise and noting in the comment that real ffmpeg rounds, because the fake's job is to make the measured rate exact. The old size expression would also be a valid value to print, but its units are wrong. A rate of 512 kbps should read back as 512 from size deltas, not as something near 524.

For `kbps=clock`, the clock in milliseconds mod 10^6 no longer reaches the window through the bitrate. The parser now reads `frames`, so the clock goes into the frame field instead. In that mode the bitrate becomes a fixed 318.0, so sizes stay sane. Outside clock mode, frames stay at `n * 25`. The `%5ld` width is only a minimum, so six-digit clock values still print whole. The header comment needs the same wording update. The benchmark that reads the clock probably has to switch from the posted kbps to the frame count, and that still needs a look. A test driving the fake with a given kbps should pin down that the monitor's derived rate equals it.